The print manager gets its page content through two loose callbacks. It reaches the document server through a process-wide "current server" and a back-pointer to the manager that it reads for orientation and owner window. This makes jobs hard to reason about and test. Each print manager should own the job that fills its pages and hand it the frame it needs. A manager without a job should print empty pages.

Today CDruck holds two std::function members, pageCallback and beginPrintingCallback, and OnBeginPrinting and OnPrint call them when set. The server side installs lambdas that forward to static MU_CDruckServer methods. Those methods look up a global Current() server. BeginJob then reaches back through ServerEinstellungen().druck to read orientation == 2 and ownerWindow. So the link between a manager and its server is hidden in global state, and with no server set the static entry points quietly answer true. I want CDruck to keep a plain pointer to a job object, which CDruck does not own. OnBeginPrinting hands that job a small frame carrying landscape (orientation == 2) and whether ownerWindow is set. That way the server no longer needs the back-pointer. SetPrintJob returns the previous job so a caller can restore it.

The null case still matters. With no job, OnPrint answers true and OnBeginPrinting only calls OnPrepareDC. The wait cursor shows only when a job exists. The busy re-entry guard stays in the server's methods, which are now instance methods. Tests should check three things. Re-entry during BeginJob does nothing and the page answers true. A CDruck with no job prints empty pages. SetPrintJob(nullptr) returns the installed server.